Today a placement change (moving or resizing a partition) refuses to run unless the user passes --yes or --dry-run, even when someone is sitting at a terminal. A person at the keyboard has to type the command twice: once with --dry-run to read the plan, then again with --yes. What is wanted is that an interactive user sees the plan and is asked whether to carry it out, and nothing is written unless they answer yes. Scripts without a terminal should still be refused unless they pass --yes, so unattended runs never hang waiting on a prompt.

Right now runPlacement rejects any run that has neither dryRun nor yes set, with a usage error, before the machine even starts. The comment above that check says nothing asks a terminal yet, and that is the cause of the friction. The reporter is also built with a hard false for its terminal argument, so progress output is never treated as interactive. CommandMachine carries no idea of whether a user is present, so the command has nothing to decide with.

I want runCommandMachine to record isatty for standard input and standard error on CommandMachine as two booleans. Both have to be terminals: the question goes to stderr and the answer comes from stdin, so a redirected stdin or stderr means nobody can really answer. The early usage check stays, but it applies only when the user cannot be asked, and its message says --yes is needed without a terminal. The question itself belongs after printPlacement and after the dry-run return, so the user answers having seen the exact plan. I would rather not ask before the disk is read, because then the user would be agreeing to nothing concrete. A declined answer or an EOF returns refused with a message that nothing was written. Only "y" or "Y" followed by a newline or end of input counts as yes, so "yes" or a stray key does not. With --yes the question is skipped entirely. The reporter can now take errorTerminal.

Tests should cover these cases: no terminal and no --yes gives a usage error; a terminal with input "n", empty input or EOF refuses and leaves the disk unchanged; "y\n" carries the change out; "yes\n" is refused; --dry-run never asks; --yes never reads stdin.